The station search and the agent search each carry their own copy of the same code. It gathers each object's system, asks for jump counts to a reference system, and writes each count back into the object for sorting. Keep one shared version so the two searches cannot drift apart.

Today StoreJumps for stations builds a vector of TSystem* from each station's System and calls searchdistances::JumpsTo with the reference and stats. It then stores jumps[i] in stations[i]->JumpScratch and returns the vector. The agent search has the same body, differing only in element type. The two functions use only the System and JumpScratch members, so a template over the object type in the searchdistances header fits. It takes a const std::vector<T*>&, keeps the pointees mutable for the JumpScratch write, and has stats default to nullptr. A common base class would be the other route, but it would reach into the agent and station types for no gain.

Both StoreJumps wrappers stay with the same signatures, so their callers do not change. The template relies on JumpsTo returning one entry per system, in input order. The current loop relies on this too. A test should check that JumpScratch matches the returned vector position by position, including for an empty list.